The ripper reads the disc on the window's thread, so a slow chunk read freezes the window and makes user actions like Cancel wait until the read ends. The read should move to its own thread. The test fake of the ripping library, and the scripted encoder that logs into it, must work correctly when called from that thread. Tests should be able to simulate slow reads and simulate the user acting while a chunk is being read.

Today the fake keeps CallLog as a plain list, and every CR_ call appends to it directly. The scripted encoder in the range tests holds a reference to a QStringList and appends to it too. Once reading moves to a reader thread, CR_RipChunk and probably the encoder calls run off the main thread while the test reads Count or clears the log. That is a data race. So I'm putting a mutex around the log. Count, ClearLog and a new Record method take the lock, and every CR_ method logs through Record. The encoder now takes the fake itself and logs through Record as well, so both libraries' calls still land in one ordered record. ClearLog moves out of the header so it can lock too.

The single OnRipChunk hook can no longer stand for everything. Some tests want a read that is slow on the reader thread. Others, like cancelling, want something the window does while a chunk is in flight. I'm splitting it in two. OnRipChunkInReader runs on the calling thread. OnRipChunk is handed to the thread that built the fake (recorded as FOwner), and the call blocks until it finishes. That way an abort lands deterministically during the first chunk. Posting a queued event would not, because it depends on when the loop runs. The cancel test should check that the rip is marked Aborted and stops after the current chunk.